The window keeps its operation mode, its link state and the shown status lamp as bare small integers, and the tests set and compare them the same way: opMode 1, linkState 2, status lamp 3. A reader cannot tell what "mode 4" or "lamp 3" means without tracing the code, and nothing stops an out-of-range value. I want these three kept as named states in the window and in every test, with the same behaviour and the same sequence of states as today, so that the tests say what they check.

Today opMode and linkState are qint16 members of the window. The tests assign literals to them and compare against qint16(...), and statusLampShown() returns a plain int that is compared against 0, 1 or 3. The meanings can be read off the tests. opMode 1 is reading the whole table: rows such as "(0001) : 359888123456 - 12" are appended. 2 reads one entry into Text2 and Text3. 3 writes, and a report then adds no row. 4 erases: "(ERASING)" sets it and "(ERASED)" returns it to 0, and 0 is idle. For linkState, 0 means no link, which is what the reply timeout falls back to when replyTicks reaches 10. 1 is ready after "(K)". 2 and 3 are a read or a write sent and awaiting a reply. For the lamp, 0 goes with "Ready...", 1 with reading, and 3 with the idle "State", "RESET..." and "Starting..." texts.

The cause is only that these are untyped numbers. No behaviour is wrong, but every check needs a mental lookup, and a slip such as comparing a lamp value against a mode would compile without a word. I plan to give each concept its own scoped enumeration: OpMode with Idle, ReadAll, ReadOne, Write and Erase; LinkState with NoLink, Ready, ReadSent and WriteSent; and Lamp with Ready, Reading and Idle. showStatusLamp and statusLampShown will take and return Lamp. I prefer scoped enums to named integer constants on the window. With constants, w->opMode = 1 would keep compiling, and the mixing problem would stay. With enums, the compiler rejects a raw number and rejects comparing a LinkState with an OpMode.

The numeric values matter mostly inside the window, where opMode and linkState are probably used in switches and conditions in the receive and tick handlers. I intend to keep the underlying values as they are now, so that the translation is mechanical. Lamp 2 never appears in these tests. Whether the window uses it anywhere still needs a look before I decide if the enum needs a fourth member. replyTicks, infoTicks and selIndex are counters and an index, not states, so they stay qint16.

QCOMPARE needs both arguments to have the same type. It also needs to print them when a check fails, so I have to make sure a failing comparison of an enum still gives a readable message rather than failing to compile. Registering the enums with the meta-object system, or providing a toString, is the likely route.

Every test file that touches these members has to follow. That covers the receive-parsing tests in this file, the port and command tests that set linkState before Command2_Click and wait on linkState == Ready, the timeout tests that force opMode, linkState and the lamp and expect the idle triple back, and the start-up and lamp-overlap tests. While there, I want the test harness's WindowUnderTest to hand out the window pointer through its own get(), so that qWaitForWindowExposed and the focus-chain walk stop reaching into w.w.

The tests should keep pinning exactly what they pin today, only by name. A split reply is acted on once and leaves the lamp at Reading. "(K)" yields opMode Idle, linkState Ready and lamp Ready. "(R)" and "(S)" show Idle without touching linkState. Erase enters and leaves through "(ERASING)" and "(ERASED)". The reply timeout forces NoLink, Idle and the idle lamp on every tick. Opening the port leaves opMode ReadOne and linkState WriteSent untouched. If any of these needs a different name to pass, I have misread a mapping.